Settings keys are spelled as string literals wherever they are used, for example "LastUsed/logPath" written directly in the main window's constructor. Two places can end up with different spellings of what should be the same key. A data folder could then be read under one name and written under another, and the setting would quietly never carry over. All "LastUsed/…", "Center/…" and "MsnList" keys should be spelled in one place only. A test should fail whenever one of them turns up as a literal anywhere else in the source.

Today the code spells settings keys out as literals at the point of use. The main window, for instance, writes "LastUsed/logPath" inline at start-up. Nothing ties a reader of a key to its writer, so a typo or a renamed key on one side goes unnoticed. The fix is to gather the keys into one list, platform/settingskeys.h, and have callers use names such as SettingsKey::LogPath. A convention alone will not hold, though. I want a test in this notice/platform test file that enforces the rule.

The test walks the source tree from testsupport::sourceDir() through the folders app, datasource, display, dsp, geodata, map, mission, ortho, platform, stripchart and tools, recursing into *.cpp and *.h. It skips settingskeys.h itself. On each line it cuts off anything after "//", then matches a quoted "LastUsed/" or "Center/" key followed by identifier characters, or a quoted "MsnList". Every hit is reported as path:line, so the failure message says exactly where to look.

Scanning the source beats grepping in CI because it runs with the normal suite. Cutting at "//" lets comments mention a key by name. That cut is crude: a "//" inside a string literal would hide the rest of the line. Our key literals do not contain "//", so I accept that. Block comments are not stripped, and a key quoted inside one would be flagged; that errs strict. Test files are outside the listed folders, probably by intent, so tests such as the one checking that "LastUsed/tailNumber" is absent may keep their literals. Every production use in those folders has to move to the list before this passes.